Newly imported pictures never get their faces recorded, and the background face scan of older pictures stops as soon as it has loaded which items were already analysed, because the store has no image analyser to scan them with. Faces also cannot be shown as small crops of their photos, and clearing the library leaves face state behind. Imported pictures should have their text, labels and faces found without freezing the interface. Older unanalysed pictures should be scanned gently in the background. Face crops should appear once ready, and a cleared library should forget all face data.

Today the store's header lists `analyzeItem` among the intake operations as a bare promise to lower `indexingCount` when done. `startFaceBackfill` cancels any previous task and fetches the analysed item IDs from the database, logging on failure. Then it marks them unused, with a comment that there is nothing to scan the candidates with. `removeFaceData` forgets face records, rejections, ignore marks and cached previews for deleted items. Nothing fills `m_facePreviewCache` in the first place, and nothing empties the face caches when the whole library goes.

The missing piece is a collaborator that analyses picture files off the main thread. I am adding an `ImageAnalyser` interface beside the other service interfaces. It has one call for full analysis (text, labels, faces) and one for faces only, both returning futures. A fake with hold and release lets tests control the order and timing of answers. The store itself stays on the main thread. `analyzeItem` starts the analysis, and when the future resolves, `saveDetectedFaces` applies the result, unless the store has been destroyed meanwhile. Moving these declarations out of the intake section into the face section matches where the code will live. So does `startImageTasks`, which bundles the thumbnail with the optional analysis.

Applying one result has several failure points, so I am splitting the persistence into a private `storeDetectedFaces` that returns `Expected<void, DatabaseError>`. It writes the face rows and the analysis mark first. Only on success does it replace the item's faces through `cacheFaceRecords` and raise `faceDataRevision`. Without a database, only the caches change. `cacheFaceRecords` also drops the ignore marks and previews of the faces it replaces, since those face IDs no longer exist. Then the text and labels are merged only where the item's searchable text lacks them, and the item is saved, searched and embedded again. Every path through `saveDetectedFaces` has to end in `lowerIndexingCount`, including an item deleted before its result returns. Otherwise the indexing indicator sticks.

For the backfill I could fire every candidate at once, but that would keep the machine busy on a large library. Instead `runFaceBackfill` walks the candidates newest first, one `detectFaces` call at a time with a pause between. `backfillItem` carries a shared candidate list, a position and a `CancellationToken`. A second start cancels the first, and `cancelFaceBackfill` stops a run at its next check. `clearFaceData` uses that, empties every cache, and raises the revision only if there was face data to lose.

Face previews could have bumped `faceDataRevision`, but that is published state that views redraw on, and previews are just a cache. So a miss in `facePreviewImage` returns a null image and queues a decode of the whole photo on `m_facePreviewPool`, limited to two threads. All faces of that photo are cut at once, and `m_facePreviewsInFlight` prevents duplicate decodes. `finishFacePreviews` stores the crops and emits `facePreviewsChanged`. After a clear, the in-flight set is emptied and the pool's queue cleared, so late cuts find no faces to keep. Whether `finishFacePreviews` actually checks that still needs care when I write it.

Tests should pin down several things. A held analysis keeps `indexingCount` raised until released. A result for a deleted item writes nothing but still lowers the count. A failed face write leaves the caches and revision untouched. Text and labels are not duplicated. The backfill asks face-only requests newest first, spaced out, using the fake's recorded times. Restarting or clearing stops the old run, and clearing bumps the revision only when faces existed.